Right now, an option the Pelko executable does not know, such as "--bogus-flag", "-x" or a miscased "--Version", is silently ignored. The app then starts, or the arguments are passed to the window that is already running, as if nothing were wrong. A typo goes unnoticed that way. Unknown options should instead be refused before anything happens. The refusal goes to standard error, names the offending option and includes the usual usage text, and the process exits with status 2. Plain non-option arguments, "-" on its own, --help, -h, --version and the test build's --automation must keep working as today.

Today process_main checks is_bridge_invocation first, which needs exactly "--mcp-bridge" as the first argument. It then asks command_line_answer whether any argument is --version or --help/-h, and if not it goes on to start or hand over to a running window. Any other argument starting with a dash falls through. The single-instance test even relies on this: it hands "--mcp-bridgex" to the running window as an ordinary argument. I want a separate check, command_line_refusal, that scans every argument after the program name and returns a message for the first one that looks like an option but is not known.

An argument counts as an option when it is at least two characters long and starts with '-'. That keeps a bare "-" as a plain argument, which may mean stdin or a file name. The known set is --help, -h, --version and --automation. The match is exact, so "--Version" and "--mcp-bridgex" are refused. "--mcp-bridge" is only special as the first argument, because the bridge check runs first and returns before the refusal. Later in the line it is unknown like any other option. The refusal has to run before command_line_answer, so "--help --bogus-flag" is refused rather than answered. To avoid keeping two copies of the usage text, I lift the help text into a shared constant that both the answer and the refusal use. The message quotes the option and then appends the usage.

The single-instance test has to switch to non-option arguments such as "project notes.md", because its old arguments would now be refused. The new test should cover a table of cases. Each refused case must have its option quoted in the message and contain "Cách dùng: pelko", and each accepted case must get no refusal. It should also run the real headless executable with --bogus-flag and check three things: exit status 2, the option and the usage in its output, and no data folder created.